The firmware check dialog writes "F/W compare FAIL" in pure red, (255, 0, 0), on the result box. That red is hard to read against the box's background. The dialog's failure and pass colours should both stay readable on the result view's background, the same way the status tones elsewhere in the update dialogs are expected to. The tests for this dialog should fail if a result colour drops below the project's minimum text contrast, so the problem cannot quietly come back.

Today the dialog test only checks exact colours. After a failed compare, the character at position 12 of the result text must be QColor(255, 0, 0). After a pass, that character and the reference file name must be blue, (0, 0, 255), and position 0 must be black. Nothing checks whether those colours can be read on the QTextEdit they sit in. Pure red on a light base is probably below the contrast threshold the other UI checks now use, kMinimumTextContrast with ContrastRatio over Rgb. So the fail colour moves to a darker red, (204, 0, 0), in the dialog code, and the expected colour in the test changes to match.

Pinning only the new exact colour would stop a regression to (255, 0, 0), but it would not say why that colour was chosen. So I want a contrast assertion next to it. I'll add a fixture helper, ContrastOnResult. It reads the Base role from the IDC_RESULT text edit's palette, converts both QColors to Rgb, and returns ContrastRatio. Measuring against the real widget's palette rather than an assumed white keeps the check honest if the style changes the base. The helper repeats the QColor-to-Rgb conversion written inline in the other tests. A shared converter could come later, but I'll keep this local for now.

Both the fail colour and the pass blue should be asserted. The blue probably already passes, but checking it guards the other path. The exact-colour expectations stay in place so a future change still has to be deliberate. The dialog source itself still needs a look to confirm where the red comes from, and whether the layout check's new contrast and row rules affect this dialog's screenshots.